The live display falls behind on a plant's larger shows. Each executed host dimension is offered to every value of every icon of every slide. Building the average show pairs every slide and icon of one run with every slide and icon of the average. Both costs grow with the size of the show. I want both operations to cost roughly what the few matching values cost, with results identical to today's, including order, host reads, rounding and state after a host error. Callers that need a second copy of a show should also be able to get the file's bytes from the first load instead of reading the file again.

Right now `SlideShow::UpdateReport(DimensionOffer&)` loops over every slide and lets each slide offer the dimension to all its icons and values. `CollectSampleSet` likewise pairs every slide and icon of this show with those of `oAvg`. Almost every value refuses almost every dimension, so nearly all of that work is wasted. Since it runs once per executed dimension line, the cost scales with the show, not with the match.

I'll give the show a binding index. It keys the values by unique key, by axis together with the icon's feature name, and by axis alone, and it keys the icons by Name. The index finds the values that can take a dimension and offers it to them in walk order. Nodes notify it of key changes. Structural changes mark it stale so it is rebuilt before its next use. I'm keeping the old loops as `UpdateReportByWalk` and `CollectSampleSetByWalk` so tests can measure the index against them, rather than trusting a cached list that could drift. For the average, each of `oAvg`'s values already takes the first of this show's values that it accepts, then refuses the rest of that run by file name. So a single pass over this show, offering each value only to `oAvg`'s icons of the same name, should match the full pairing.

The subtle part is rounding. The walk rounds every value it passes to its icon's decimals. The index rounds only values marked as changed since their last rounding, which is safe because rounding is idempotent. In the collect pass, a value is rounded only when some partner icon has values at all, because that is when the walk would have rounded it. The index points into the show's own `slides_`, so copying a show would leave it aimed at another show's slides. I'm deleting the copy constructor and copy assignment. That is why a caller wanting a second copy needs the bytes from `LoadFromFile`. `index_` is declared after `slides_` so that it is destroyed first and unlinks the nodes while they still exist.

The value and icon setters also have to change. Setting the unique ID or axis notifies the index, and setting the column, current value or measured value marks the value as unrounded. Icon name, feature name and digits need the same treatment. Tests should run `UpdateReport` and `UpdateReportByWalk` on equal shows and compare every value's state, including after a host error, after edits to keys, and after adding or removing slides. They should do the same for the two collect paths, including icons whose name matches but which have no values.